The test for a file replaced by something that is no file (a pipe, or a link to nothing) ties itself to how File > Save writes a photo's thumbnail into Photo.xml. The behaviour users care about is only that the old picture's thumbnail is gone and no later launch shows it. The test should check that, without depending on the catalogue's exact markup.

Today AFileReplacedByWhatIsNoFileShowsNothingOfTheOldOne has already checked that the grid cell is no longer dark green and that thumbnailFile no longer exists. It then goes on: it chooses File > Save, reads Photo.xml, finds the photo's element by its guid, and expects no <thumb> in it. That last part checks the catalogue's form, not what a user sees. Once the thumbnail file is gone, a later launch has nothing of the old picture to show, so the file check already covers the promise. I will drop the save and the XML parsing, and reword the comment to say the thumbnail file goes so that no later launch shows it either. The loop over pipe and link, the fifo->free() and the final click stay as they are.

The next-launch effect test in the thumbnails window test is the place that proves a thumbnail persists across launches, so it needs to be firm. It now uses 240×180 red photos rather than 64×48, probably so that a real thumbnail file gets written. It asserts that the last photo's thumbnailDate() is nonzero, waits only for the front photo's thumbnail after Home rather than for every photo's, and prints the cell colour when the red check fails. Its comment now speaks of "the thumbnails" rather than "all thumbnails".